The sample pages that ship with Folioweld in resources/Samples are covered by no check at all. If a page is saved in an encoding other than the one it declares, or points at a picture that is missing or misnamed, nobody notices until a user opens it and sees garbled text or a broken image. Some automated guard is wanted that keeps the shipped samples readable and whole, so that mistakes are caught as the samples are edited.

The samples tests only exercise recording samples into settings, using pages that the fixture creates. The real files under resources/Samples are never read. I'll add a standalone test, outside the command fixture, that finds the folder relative to FOLIOWELD_TEST_DATA. It lists the pages with filelist::ListFolderFiles and a "*.*" pattern, the same helper the app uses for openable files, which is why folderwalk.h gets included. For each page the rule is symmetric: a page that contains charset="windows-1252" must not be valid UTF-8, and every other page must be. That catches a UTF-8 page mislabelled as windows-1252, and a windows-1252 page with no declaration. One edge case is a windows-1252 page made only of ASCII, which is also valid UTF-8 and so would fail. I accept that, because it probably means the declaration is pointless.

For pictures I match src="..." with a regular expression over the content read as Latin-1. This works for either encoding since I only need the ASCII attribute, and I check with QFileInfo::exists that each captured path exists next to the page. I require at least 5 pages and at least one picture overall, so a wrong folder path or a broken pattern can't let the test pass with nothing checked. SCOPED_TRACE names the failing page.